Two tests cover a commit that fails while storing a classifier. One fakes the failure with a canned "disk is full" message. The other fills a real small file system, but it checks less: it never looks at the error log, and it never checks whether a classifier created by the failed sequence stays in the repository. The two should become one test against the real full disk. It should pin down the whole contract: the 5000 answer, one logged error with the standard lead text, no change in memory or on disk, the created classifier gone from memory, and the same write succeeding once there is room again.

The full-disk test mounts a 256 KiB tmpfs (and skips unless run as root), creates and stores Spam, records its file content and its information, then fills the disk. It runs two cases: training on the stored classifier, and creating a new one called Other. For each it checks the 5000 status and the message prefix "An error occurred when executing a classifier query.\n\n". It also checks that the stored file is unchanged, that only two entries remain in the root, that information is the same in memory and after a restart, and that Other answers 4000. Then it removes the filler and expects the train to succeed. The logging and repository checks exist only in the separate test that uses saveFile.failWith, and that test never fills a real file system.

I am folding those checks into the real-disk test so one place states what a failed commit must guarantee. For each case I clear the log first. I then require exactly one "Error" entry that starts with the same lead as the answer. The failure belongs to the server, so it has to be logged, and once per failed sequence. On a real disk the text after the lead depends on the system's error message, so I compare only the prefix. The fake test could match the full string; this one cannot. I also switch from rfind(…, 0) to comparing a substr against the lead, because a mismatch then prints both strings and not just a position. Checking that files.repository->count() stays at 1 after each case shows that the Other classifier the failed sequence created has been taken out of memory again. It also shows the Spam attempt added nothing.

For structure, a Case struct with a label is heavier than the test needs. I keep the train body as a named string, since it is reused for the final retry, and loop over the two bodies with SCOPED_TRACE on the body itself. The restart comparison repeats the same getInformation read call twice. I want one fixture helper for "information after restart"; it probably has to be written, since I can't assume one is there yet. The initial ASSERT that before is 2000 can go, because every later equality against before would expose a bad baseline anyway.

The closing retry already shows that the writer lock is released after a failed sequence. I state that together with the logging in the test's leading comment. One edge case is that the merged test only runs as root, so runs without root lose commit-failure coverage once the fake-based test is deleted from the storage tests. I need to accept that or keep something covering it. The storage tests' other uses of file(...) are moving to files.exists and files.key in the same sweep.